The statement check that works out how much of the retained profit was appropriated, moved to the reserve or to the owners, is slow on a full year of vouchers. It looks for voucher lines under accounts 3104, 3101 and 2232, and today that lookup ends up reading every voucher line in the date range instead of only the few lines on those accounts. The check should return exactly the same amounts as now, including lines posted to sub-accounts of these codes, but it should fetch only the relevant lines so that running the statement checks stays quick on large account sets.

Right now `appropriations` builds one condition for the three codes. It joins three `sqlText::startsWith` fragments on 科目编码 with "or", adds the date bounds from `PeriodBalances::dateBounds`, and runs one select over 凭证. It then groups the rows by month and voucher number, and decides which side a row goes to by checking whether the returned code starts with 3104. The trouble is that the "or" of three prefix tests, whatever form `startsWith` produces, probably leaves the planner unable to use the account index. So it falls back to the date condition and reads the whole year of lines.

My plan is to run one query per prefix, and to write each prefix as a plain half-open range: 科目编码 >= prefix and 科目编码 < next. I get next by bumping the last character, so 3104 becomes 3105. A single range like that is something the index can seek on directly. I could have kept one query and rewritten the "or" with ranges, but an "or" of ranges can still push the planner toward the date path, and three small queries are cheap. Because I already know which prefix a loop iteration covers, I no longer need to select 科目编码 at all. The side can come from the prefix: debits of 3104 go to `fromRetained`, and credits of 3101 and 2232 go to `toOthers`. The date bounds are computed once and appended to each query's values.

On edge cases: sub-accounts such as 310401 fall inside the range, and 3105 or 31 itself fall outside it, which matches prefix semantics. Bumping the last character only works cleanly for these fixed digit prefixes. That is fine here, because the list is literal. All three queries add into the same `vouchers` map keyed by month and number, and summing does not depend on order, so the later min-of-two-sides step sees the same totals. Once this is done, `sqlText` is no longer used in this file, so its include goes. Whether other code still needs that header is worth a quick look.

A test should check that the appropriated amount is unchanged for a voucher that moves 3104 into 3101 and 2232 sub-accounts. It should also cover a voucher that moves only part of the amount, and a line on a neighbouring code like 3105 or 2233, which must not be counted. If practical, I'd also check the query plan to confirm that the account index is used.